The mappings editor's preview is misleading. It reports only the first class whose conditions hold on the sample values, but a release probably applies every matching class in turn. The preview should evaluate each class the way a release would and list the applied classes in order.

Today `ShowResults` evaluates the selected class's conditions and field results against the raw samples, then asks `PreviewChosenClass`, which returns the first class whose conditions hold. The status then reads "A release would use '…'". If a release runs the classes in sequence, each one sees the values as earlier classes leave them, so both the per-class results and that sentence can be wrong. I'll replace the first-match helper with a level walk over a `FieldWorkList`. It applies each passing class's `FieldMappings` translation and captures the work list when it reaches the selected index, which becomes that class's input. A translation that throws `platform::Error` is skipped and that class is not counted as applied. With no selection, or an index past the end, the input falls back to the samples. The status then either lists the applied class names in order or says the values pass this level unchanged.

While I'm in this file, the `MappingsEditor` overrides need to follow what is probably a renamed interface: `LoadFromXml` taking a `std::string_view`, `XmlText`, and `SetVisible`. That means including `<string_view>` here and checking that `model_.Load` accepts a view. The existing widget tests need the new names. A new test should check that a second class's conditions see a field rewritten by the first, and that the status lists both classes in order.